Two problems with the main window. First, closing it while a delivery is still uploading quits at once. The upload stops and nobody is warned. The user should be asked before the window closes, and should learn that the zip stays in the outbox and the next Send starts it again. Second, a failure to save settings can show the "Couldn't save settings" box twice for one change, because the change saves and the refresh after it saves again. Each failure should be reported once until a save succeeds. Closing the window should still always report a failure, since that is the last chance.

Today the close event calls save_state_or_report and then sets window.quit. It does not look at window.send_job at all. save_state_or_report shows the error box on every failed save. save_state_after_refresh has its own rule: it stores the error in refresh_save_failure and stays quiet while the same error repeats, and a good save clears it. Those two routes do not share that memory. A folder drop therefore saves and reports, then refreshes and reports the same error again.

I will move both routes onto one helper that keeps a single remembered error, renamed reported_save_failure because it no longer belongs to the refresh alone. The helper takes a flag that forces the report, and close passes it. If the save at close stayed silent because an earlier failure was already shown, the user could quit without ever hearing that this final save failed. I am keeping save_state_or_report and save_state_after_refresh as thin wrappers rather than changing their callers, and the header comments must describe the shared rule.

Close becomes its own function. When send_job is set, it asks a question box titled "Still sending" and keeps the window open unless the answer is yes. Declining must skip the save as well as the quit, since the window stays open and later saves will happen anyway. The tests should pin down three things. One failure gives one box across a drop followed by a refresh notice, and the folder is still kept in memory. A "no" leaves quit false and writes no state file. A "yes" quits and saves. The box title, style and full text should be checked exactly.